Several test sources, among them the download window tests, have lines that run past the column limit the rest of the project keeps to. Long constructor calls, `QVERIFY` conditions and expected-message comparisons spill over the width. This makes the tests hard to read in side-by-side views and lets formatting noise creep into unrelated edits. I want these test files brought in line with the project's formatting width. The tests must check exactly the same things, and every expected string must stay unchanged.

Right now the tests build a failing download row from `m_manager`, a `/html` URL and a file path. They check that `downloadInfoLabel` starts with the French error prefix and compare the cancel prompt's question list. They also sample the grey level at the bottom of `widget_16` and `widget`. Each of these statements has a line that is too wide. The same pattern shows up in the sibling test files: `DownloadItem_Presentation` constructions, `free_file_name` checks, the `ZRDownload_encode_data` argument list, and the `set_display_frame` lambdas in the stream engine test.

I rewrap in the formatter's style rather than by taste. Long argument lists break after an open parenthesis or between arguments, with continuation indentation. Boolean conditions break after `&&`, and a lambda's parameter list wraps so its short body can fold onto the closing line. I do this for all the affected test files at once, so the whole suite is consistent and future edits produce clean diffs. I avoid restructuring anything, such as pulling expressions into locals. That would mix a behavioural edit into what should be pure layout.

The main edge case is string literals. "Erreur de téléchargement - <html>", "Souhaitez-vous annuler les téléchargements actifs ?" and the tab text are compared exactly, so I keep every literal whole and break only around it, never inside it. The `QStringList` initializer must keep its three elements in the same order. No new test is needed. The bar is that the suite compiles and behaves as before, and that running the formatter over these files afterwards leaves them unchanged.